The program's own .xls reader does not yet reliably return numbers stored in the compact forms spreadsheets actually use. Most workbooks do not store numbers as full doubles. They use RK values, alone or several to a record: an integer, or the upper part of a double, either of which may be scaled by 1/100. Workbooks written that way need to read with the right numbers, the same as the reference reader gives, so the own reader can replace it without silently losing or corrupting numeric cells. The test suite should show that this works.

The existing test suite already checks that the own reader, `office::LeerHojaBiff`, agrees with FreeXL on a generated workbook. The workbooks it builds through `Libro` probably store every number as a plain NUMBER record (type 0x0203, fourteen data bytes: row, column, style, then an eight-byte double). So that is the only numeric path the tests cover. Excel and most other writers store integers and short decimals as RK (0x027E) or MULRK (0x00BD) records instead. I need to check how the reader handles those record types. If it treats them like any other unknown record, those cells simply go missing, which is exactly the failure a user would hit on real files.

Decoding RK is the core of the fix. The value is a 32-bit word whose bit 0 means "divide by 100" and whose bit 1 means "integer". For an integer, the upper 30 bits form a signed number, so the shift has to be arithmetic or -1500 comes out as a huge positive value. Otherwise those 30 bits are the top of an IEEE double: I put the word, with its low two bits cleared, into the high half of a 64-bit pattern, leave the low half zero, and reinterpret it. For the hundredths case I divide by 100.0 rather than multiplying by 0.01, so that 1234 gives the double closest to 12.34.

MULRK holds the row and the first column, then one style-and-RK pair of six bytes per cell, and the last column at the end. The number of pairs follows from the record length minus six, divided by six. The reader should also check that the pair count matches the last column minus the first column, plus one, rather than trusting either field alone. Each decoded cell goes into `celdas` keyed by row and column, the same way NUMBER cells are stored now.

I could generate such records by teaching `Libro` to write them, but that would mean changing the writer and would still not show that foreign files read correctly. Patching the bytes in a real generated stream is more direct. I find each NUMBER record by its header and cell position, then overwrite it with an RK or MULRK record of the same size and pad the rest with a filler record of type zero. An RK record plus a four-byte empty filler fills the original eighteen bytes. Two adjacent NUMBER records, thirty-six bytes, become one MULRK of twenty-two bytes plus a filler carrying ten data bytes. Because the stream length never changes, nothing else in the container needs fixing. This works only if the reader skips unknown record types by their length, which it should already do; I will confirm that type zero gets no special treatment. The test also asserts that the two row-2 records are adjacent, since that is an assumption about the generated stream.

The test should pin down four cases. A negative RK integer, -1500. A hundredths RK, 12.34, compared with `EXPECT_DOUBLE_EQ`. A double-top RK, 2.5 written as 0x40040000, which is exact. An integer, 7, as the second entry of a MULRK, so the last-column trailer and the pair stepping are exercised. A missing cell maps to -999 so that the failure is readable instead of crashing on a failed lookup.

Outside the test, the only change should be in the BIFF record loop of the reader. I will check whether FreeXL comparisons elsewhere rely on these types being ignored, but that is unlikely.